A bills.csv whose rows of one building are not all together, such as a file sorted by month that holds twelve runs of one row per building, is refused today: the building is failed with a message that its rows must stand together. Spreadsheet exports are often sorted this way. Such files should be read as they are, with each building getting all of its bills wherever its rows stand.

Today indexBills notes one BillGroup per id, holding the offset, line and row count of its first run. When the same id comes back later, it records only strayLine and stops counting. readBills then fails the building on that stray line, and BillsFile::importInto does the same. The cause is that one offset and one count can describe only a single contiguous run. So I am splitting the data into a BillRun (offset, line, rows) and a BillGroup that holds `first` plus a vector `more`. I am not making it a plain vector of runs, because the common case is one run and that case should not allocate. The reading side should seek to each run in turn. readRun gets an `append` flag so that each run's rows land after those already read, and it returns true only when it read rows past `before`.

There is an edge case. A row without an id sits between rows of one id, and a run is read back row after row, so that read would stop at the gap. indexBills therefore has to reset `run` there and start a new run afterwards. Memory now grows with the number of runs, not the number of ids, and the header comment should say so. BillsFile needs the same change, with a vector of runs per group. Tests should screen a bills.csv built month by month across several ids and check that every building is screened with all twelve bills. They should also cover a blank-id row that splits a run.